When a rename fails, the renamer hands its outcome callback only a text reason. A consumer cannot tell a name clash (the new name is already taken) from any other failure, such as a permission error, without parsing the message. The host is to report every entry with a machine-readable status: unchanged, renamed, clash or failed. That lets scripts act on clashes separately from real errors. For this, the failure report has to carry the underlying errno alongside the human-readable reason, so a caller can classify the outcome reliably.

Today TFolderRenamer::Fail takes only the entry and a reason string, and it passes a string built from it on to m_outcomes.Failed. It is called from several places. Attempt calls it when Rename returns a failure other than EEXIST, and again at the end when the name is taken and nobody holding it can move. Hand calls it when a waiting entry's name stays held, and when its own Rename fails. MoveToTemporary calls it when the rename to a temporary name fails for a reason other than EEXIST. The errno is there in failure->error at the point where each rename fails. Where the name is simply taken, the code already knows the cause is EEXIST and writes it as ErrorText(EEXIST). So the information exists and is dropped before it reaches the outcome interface.

I'll add an int error parameter to Fail and to TRenameOutcomes::Failed, placed between the entry and the reason. Each call site passes failure->error where a rename failed, and EEXIST where the renamer itself decided the name stays taken. At Attempt's tail that holds even when failure is set, because reaching that line means the earlier error was EEXIST. I'm not comparing reason strings in the consumer, because they come from ErrorText and probably vary by platform and locale. Fail's own adjustments to `why` stay as they are. The errno passes through untouched.

The outcome implementation in the run, TStep::Failed, then maps EEXIST to a clash status and anything else to failed. It records the status and reason per entry for reporting later. The header comment on Failed should say that the error is the errno, with EEXIST for a taken name. Tests should pin down the following. A rename onto an existing, immovable name reports EEXIST. A waiting entry whose holder fails is reported as EEXIST. A permission-style rename failure reports its real errno rather than EEXIST.